RunExport is longer than it needs to be. Before the analysis, the target check builds a named needs object only to set one field from --force. Stray blank lines also break up the flow. The function should read more compactly, in line with the tidier mount command, while refusals, exit statuses and messages stay exactly as they are.

Right now RunExport declares a TargetNeeds, sets its deviceAllowed from o.force, and passes it to CheckTarget together with o.to and SourceIdentities(ctx). It then turns any refusal into refuse(ExitStatus(r), RefusalText(r, o.to)). The named variable is used nowhere else, so I will build the value inline as {0, 0, o.force}. I will also drop the blank lines before the EvaContext and before the ExportJob. A designated initializer would name deviceAllowed, but that depends on the language level the project builds with, so I am going with the positional form.

The positional form only keeps today's behaviour if TargetNeeds is an aggregate whose third member is deviceAllowed and whose first two members default to zero anyway. I still need to check the struct's member order and defaults before relying on it. If either of the first two defaults to something non-zero, this silently changes what the check demands. A test should pin down that, before any analysis starts, an export to a device is refused without --force and allowed with it, with the same exit status and text as now.